Several printer sources build the "illegal request" result by hand. Two of them define their own private helper that returns OPOS_E_ILLEGAL with extended code 0 and a reason. Others, such as the simulated backend and the graphic printing path, spell out the brace initialiser inline. These copies can drift apart, for example in the extended code or in how the reason is carried. I want a single shared way to report that a device cannot do what was asked, with its reason for ErrorString. All backends should then use it, and the returned codes and messages must stay the same.

This file has an anonymous-namespace helper that returns {OPOS_E_ILLEGAL, 0, why}. It is used for the wrong-station check in print, for DirectIO 1 when a character is above 0xFF, for DirectIO 2 when Data is outside 1 to 255, and for unknown DirectIO commands. The property-setting file has the same helper, used for CharacterSet and RecLineChars. The graphic path and the simulated backend write the same triple inline. Nothing is broken today. The problem is duplication: nothing stops someone from writing a different extended code in one place.

Making the helper a free function in some shared file would work. But the natural home is DeviceResult itself, as a static factory next to ok(), because callers already build that type and the name then reads as DeviceResult::illegal(...). This means the DeviceResult header has to include the OPOS constants header to see OPOS_E_ILLEGAL. I'll take the reason by value and move it into text. The factory still gives extended 0, so every caller keeps the same code, extended value and message text. In this file the only changes are dropping the local helper and qualifying the calls. Other calls that build OPOS_E_ILLEGAL and OPOS_E_EXTENDED together, like the graphic "too big" case, can stay as they are. A mixed choice like that doesn't fit a fixed factory.

Existing tests should still pass with no edits, because behaviour doesn't change. It is worth one small test that DeviceResult::illegal gives code OPOS_E_ILLEGAL, extended 0, the given text and ok() false. It is also worth checking that DirectIO 2 with Data of 0 or 256, and print to a non-receipt station, still report OPOS_E_ILLEGAL with their messages.